The tool prints each moved file's new path, but nothing ties that line back to where the file came from. That makes a run or a preview hard to check by eye, and undo output is just as terse. I want a --verbose option, with -v as its short form, that makes each printed line name the file's old path as well. It should work with a normal run, a --dry-run preview, --undo and undo's preview. It should bundle with the other short flags and be refused when given twice, like every other flag.

The parser keeps its flags in a table in flag_named. Each entry pairs a long name, an optional short letter and a pointer into the Reading being built: --dry-run/-n, --keep-going/-k, --null/-0, and the long-only --path-names and --prune. Today --verbose is not in that table, so parse_options refuses it with "Unknown option: --verbose". The existing tests use it as their example of an unknown word. Options has no field for it either. The need is only to accept one more boolean flag and carry it through to whatever prints the lines.

The simplest route is another row in that table, pointing at a new verbose field in Options. That way -v comes with everything the table already gives the other flags: bundling into words like -nv or -v0k, and the "Given twice: --verbose" fault when it appears twice, including when one copy sits inside a bundle as in -v -nv. I don't want a separate code path for it. The table is clearly meant to be the one place flags are declared, and a side path would drift from the bundling and duplicate rules.

The part that needs thought is undo. settle refuses --undo alongside --log, --keep-going, --path-names or --prune. It does not check --null, and it does not check verbose, since verbose is not in that condition. Verbose output makes sense for undo, because it can show both ends of each move back. So I leave the condition as it is and only reword the fault so it lists what undo does accept: "--undo goes with no other option but --dry-run, --null and --verbose". Every test that expects the old wording has to change with it, both the refusal cases and the bundled -nk --undo case.

Edge cases worth pinning down: a run and a preview both keep verbose, in mode flatten and dry_run. --undo j -v gives undo. --verbose --undo=j r2 -n gives undo_dry_run, which also checks that the optional directory after the journal still parses next to the new flag. After --, -v is the directory name, so -v -- -v is a flatten run on a directory called -v with verbose on. -v -v with no separator is a different case. I expect it to come out as a flatten run with verbose set, meaning the second -v is probably read as the directory. I should confirm that the duplicate check really behaves that way there, and not just assume it. And with no -v at all, verbose must stay false.

The tests' outcome helper joins the flags into a string. It needs verbose appended, or the bundled and unbundled forms could differ in verbose and still compare equal. The expected flag string for -nk0 r therefore gains a fifth digit, 0. For the examples of an unknown long option I switch to --quiet, since --verbose is now known.

The printing side still needs work elsewhere. Whatever writes each line has to show the old path when verbose is set, and it must respect null_ended as the current output does. I'll check those writers separately. The parser tests here only pin down parsing: acceptance in every mode, bundling equivalence, the twice fault, the new undo wording and the default of false.